Text that comes in from the network reaches the log unescaped in most places: mDNS service names, OCA device names, probe errors and JS injection errors. A name holding a newline can split one event across lines or make up a fake line such as "Lost device". Only static-file request paths get escaped today, and those miss C1 controls, U+2028/U+2029 and ill-formed UTF-8. Every event should stay on one line while ordinary Unicode stays readable.

Right now the static file server has its own `loggable` helper. It turns bytes below 0x20 and 0x7F into %NN and passes every other byte through unchanged. That leaves C1 controls (U+0080–U+009F) and the Unicode line and paragraph separators, which some viewers treat as line breaks. Ill-formed UTF-8 also passes through as raw bytes. A literal backslash is not escaped, so text can look like an escape. The other call sites, the prober's connect lines, the probe result and error lines in MDNSServiceDiscovery, the probe tool's main, and the WebView JS error, concatenate the raw strings. I'll add one shared `escapedForLog` to the UTF8 foundation header, next to `isValidUTF8` and `toValidUTF8`. It writes C0, DEL and each byte of an ill-formed sequence as \xNN, a backslash as \\, and C1 and U+2028/9 as \uNNNN, and leaves all other valid code points as they are. `loggable` goes away, and every call site uses the new function. The static-file test expectation changes from %0A to \x0A.

The unit test should pin down several cases. Emoji and umlauts pass through unchanged. CR, tab, ESC, an embedded NUL and DEL are each escaped. NEL and U+009F become \u escapes, while U+00A0 is not escaped. U+2028 and U+2029 are both escaped. A backslash is doubled. Overlong and invalid bytes, and a truncated three-byte sequence, come out as escaped bytes. For every case the output has no CR, LF or NUL and is valid UTF-8. A browsing test checks that a forged service name logs on a single line. It also checks that the registry keeps the raw name, because escaping happens only at the log boundary.